When game 1 of matchday 1 has no date, the dates of later games get the wrong year. Their year should follow the month of the first game of the season that does have a date. Without that, second-year dates, such as a January game after an August start, are reported in the first year.

GetMatchDay builds a QDate from the stored day and month. It picks the year by comparing the stored month against dates_[1], the month of game 1 of matchday 1: a smaller month means secondYear_, otherwise firstYear_. If game 1.1 has no date, dates_[1] is 0. No month is less than 0, so every game falls into firstYear_, and a January 2 game ends up in the wrong year. Rather than pin the first month to that single slot, I'll walk the month entries (odd indices, stepping by two) and take the first non-zero one. That follows the existing layout of dates_ and fits the comment's idea of "the first game of the season". If no game is dated at all, firstMonth stays 0 and the behaviour is as before.

A game with no date still yields no stored date, and the fallback, which the test expects to give the current date, is unchanged. The test should set game 1.2 in August and game 9.1 in January. It should then check both years with game 1.1 dated and with it undated, plus what 1.1 itself returns in each case.